The real-time mixer thread can be held up when it needs a lock that a lower-priority thread holds and that thread gets preempted. A host polling live stream status can also stall mixing while a receiver decodes. Mixing should keep ticking on time in both cases.

Today m_mixerLock is a plain std::recursive_mutex. The mixer thread takes it every tick. So do ordinary-priority threads, such as a host calling getLiveStreams or removeChannel. If such a holder is preempted, the mixer thread waits behind it. getLiveStreams makes this worse: it holds m_mixerLock while it calls each RtpReceiver's streamStatus(), and a receiver keeps its channel lock for the whole of a decode. I am switching m_mixerLock to a priority-inheritance recursive mutex. SignalTones stores a reference to it, so its type changes too, and the per-tick locks in the receivers and the channel classes move to the PI variants as well.

The real fix for polling is to collect the receiver pointers under m_mixerLock and call streamStatus() after releasing it. That leaves a gap in which a receiver could be deleted while it is being queried. So I add m_receiverLifetimeLock, an ordinary KavexMutex. getLiveStreams holds it for the whole query, and removeChannel and the destructor take it before m_mixerLock. The mixer thread never takes it, so the lock order has a single direction.

A test should remove a channel while getLiveStreams runs concurrently, and check that no freed receiver is touched. A second test should check that the mixer ticks while streamStatus() blocks. The registry's other removal paths still need a look to see whether they need the lifetime lock too.